Level 4's recorded solution is currently exempt from two solution-quality checks. It still earns all stars when its gesture at frame 400 (240,195) is left out, and it fails when the gesture at frame 60 comes 12 frames early. Level 4 should pass both checks outright, with no exemption.

There are exemption maps keyed by level number, each with a note explaining why the level is excused. LeftOutExempt lists levels whose solution still gets all stars without one of its gestures. For level 4 that gesture is the one at frame 400 (240,195). SlackExempt lists levels whose solution fails under a slip a player might make. For level 4 that slip is the gesture at frame 60 landing 12 frames early. Both entries point to a weak recorded solution for level 4. The real fix is probably to rewrite that solution elsewhere, so that every gesture matters and the timing tolerates an early tap, rather than keep excusing it.

Once the solution is fixed, both level 4 entries have to go. Leaving them would hide any regression, and an exemption that no longer applies is misleading. The other entries, such as 123, 128 and 156 in LeftOutExempt and 55, 86 and 94 in SlackExempt, stay as they are. The check that should pin this down is the existing left-out and slack run over level 4. It should now fail to get all stars when any single gesture is dropped, and still succeed when the frame 60 gesture comes 12 frames early. I should also make sure level 4 is not still excused somewhere else, for example in NoInputExempt.